The database-backed recordset tests check errors with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and compare the error number in the catch. Each check takes six or seven lines for a single fact. The failure messages differ from one block to the next: some have none, some say "no error". Other test files already do these checks in one line with a shared helper. This file should do the same, so each expected error number reads as one assertion. The temporary-database session-list test should also leave this file, as part of trimming these suites.

Today each negative case in this file is written out in full. It opens a try, makes the call, calls ADD_FAILURE if the call returns, catches Error and compares e.number() with err::kNotUpdatable, err::kClosed, err::kOverflow or the literal 3709. Five such blocks spread across the read-only edit test, the closed-connection test, the LIKE-on-early-date filter test and the money-overflow open test. They hide what each test is about: which error number a given call raises, and what state is left afterwards. The filter tests elsewhere already write the same check as EXPECT_EQ(error_number([&] { ... }), err::...), using a helper in tests/support/errors.h. This file simply never switched to it.

I include that header and bring korvane::testing::error_number into the anonymous namespace with a using-declaration, so each block becomes one line. The large-recordset file is changing at the same time and qualifies the call fully, since it has only one use. Here there are several, so the using-declaration reads better. One thing to watch is that korvane::testing now appears as a sibling namespace of this test code. An unqualified testing:: written inside korvane::ado would resolve to korvane::testing, not to gtest. The fixture already derives from ::testing::Test with the leading colons, so it keeps working. Any new gtest reference in this file needs those colons too.

I want the meaning of each check to stay the same. The old blocks failed the test when no error was raised, and recorded a mismatch when the number was wrong. The helper probably reports some value that cannot be a real error number when the lambda returns normally, so EXPECT_EQ still fails in that case. That is worth a look at its definition. I also need to check what it does when something other than Error is thrown. The old blocks let such an exception escape and fail the test that way, and the helper should not quietly swallow it. The lambdas capture by reference, so rs, ro and con_ are the same objects the later assertions inspect. The after-the-error checks stay as they are: State() is adStateClosed after the failed money open, and Filter() is empty after the failed date filter, with RecordCount() and AbsolutePosition() unchanged.

I keep the literal 3709 for the open on a closed connection rather than inventing a name for it here. Whether a named constant exists in err is a separate question.

I also drop SessionListInTheTemporaryDatabaseJoinsTheAccount from this file. It covers the inventory picker's confirmation: it drops and recreates a tempdb table, inserts an id, and joins it into an Inventory query. It then checks that a second Connection opened with the same connection string cannot see the table. It is not about recordset errors, and it belongs with the trimming of these suites rather than the error-check cleanup. Before removing it, I check whether its behaviour is covered elsewhere, namely that each connection has its own temporary table and that a recreated list starts empty. If nothing covers it, it should be moved rather than lost.

No production code changes, so the tests should pass exactly as before. If I break one deliberately, by removing the throw path or changing an expected number, it should fail with a readable message showing the expected and actual numbers. That is the point of the shared helper.